When the controller disables the mouse (command A7h, bit 5 of the command byte, or INT 15h C2h turning the pointing device off), bytes the mouse was holding still flow into the output queue. They arrive with no IRQ 12 and block the IRQ 1 of every key behind them, so the keyboard goes silent until a restart. A polling guest also reads mouse bytes while the mouse is disabled. In the same way, a mouse reset or defaults command leaves old held replies and motion to be read before its answer. A real mouse sends nothing while its clock is held and drops what it had not sent when reset. The emulated mouse should do the same.

Today MoveHeldBytes fills the queue from the two holds in arrival order. It gates the keyboard on status bit 0x10, but it lets the mouse hold through whenever it has a count. aux_disabled_ is set directly by A7h, A8h and the command-byte write, and nothing consults it when moving held bytes. So with the clock held, a mouse reply that was waiting behind a full queue slides in as soon as a key read frees a slot. It arrives without IRQ 12, since the mouse is disabled, and it sits at the head. MaybeRaiseIrq then won't raise IRQ 1 for the key behind it. That is the silent-keyboard hang the INT 15h test describes.

The fix is to add !aux_disabled_ to the aux side of MoveHeldBytes, mirroring the keyboard gate. Taking and giving back the clock also needs its own handler, which I'll call HoldAuxClock, so the give-back side can act. When the clock is given back, two things must happen. First, if the queue head is already an aux byte, it came into an empty queue while the clock was held and raised nothing, so I raise IRQ 12 for it with RaiseIrqFor(kAux). Second, I call MoveHeldBytes so the kept bytes and pending motion flow. The command-byte path (60h) sets aux_disabled_ itself and calls MaybeRaiseIrq. There I only call MoveHeldBytes afterwards, and only when the clock is free. Moving bytes before the head's IRQ could request it twice and make the guest read a byte twice.

I could instead have dropped held mouse bytes when the clock is taken. But a real mouse keeps what it hasn't sent, and drivers that toggle A7h/A8h around keyboard I/O expect their replies to survive. Keeping them and only pausing delivery is closer to the hardware.

For reset (FFh) and defaults (F6h), the old local defaults lambda becomes ResetAux. It stops reporting, clears aux_held_, clears the pending rate and resolution flags, and restores scaling, rate and resolution. DropAuxMotion through StopAuxReporting already forgets accumulated motion. Defaults previously didn't clear the pending-rate flags. Doing so is harmless and consistent. Bytes already in the controller's queue stay, so a prober reads the sixteen queued identify replies and then the reset answer.

Edge cases I want tests for, all at the controller level:

- Interleaved key and mouse bytes held behind a full queue still come out in send order, so the arrival comparison isn't broken.
- Nine identify commands fill the 16-entry queue and leave two in aux_held_, plus a motion packet. Then the clock is held by either mechanism and a key is typed. The 16 queued replies drain, the key gets exactly IRQ 1 (vector 09h) with status showing keyboard data. After the clock is given back, the mouse's FA, 00 and the 08 05 00 packet each arrive with vector 74h.
- An identify reply issued while the clock is held lands in an empty queue silently. A8h then gives it IRQ 12, and the key behind it gets IRQ 1 afterwards.
- Reset and defaults after the same fill yield the queued replies followed only by the command's answer, with aux_motion_pending_ cleared.

I'll also add a polling test using the BIOS fixture, so bios_fixture.h is needed. A small real-mode program with interrupts off sends the nine identifies, then a case's writes, drains port 60h into memory, and repeats. This checks that a poller sees nothing extra while the clock is held and no stale bytes before a reset answer. Small fixture helpers (AuxCommand, SetCommandByte, Irqs issuing EOIs, ReadAll acknowledging each byte) keep these tests readable.